Two region operations fail without telling the user why. When an add places a source region so that part of it hangs past the edge of the target package, the tiles that fall outside are dropped, and nothing says so. When a turn is asked of a region that is not square, the user gets no clear refusal. Both cases need a proper message in Polish and in English. The add message should say how many tiles were left out and how many the source region held, so the user knows the copy was incomplete.

The message table pairs each Msg value with a Polish and an English string. The enum numbers the entries in steps of two, and the table comments give those numbers. CodecsNotLoaded is 396 and CollectTooLarge is 398. The duplicates group runs from FindDuplicates at 400 to DuplicatesRemoved at 410, and EndOfTable is 412. The workspace now reports tiles left out by an add through a Phrase built on Msg::TilesLeftOut, with the count left out and the total in the source region. The effect path asks a routine for a refusal, which is where a non-square turn gets refused. So two new pairs are needed: TurnNeedsSquare and TilesLeftOut.

I insert them right after CodecsNotLoaded, grouped under a "Regions" heading in the enum, so they take 398 and 400. Everything from CollectTooLarge on moves up by four, and EndOfTable becomes 416. The enum notes that new pairs are appended after the last table entry, and appending them at the end instead would avoid renumbering. I still want them beside the other region and error messages. The cost is that the table order and the enum numbers must move together. The comments that give numbers in this file have to shift too: 402/403 for CollectTooLarge, 404–409 for the Texture menu items, then 410, 412 and 414. Otherwise the comments no longer match the enum.

TilesLeftOut takes %1 as the count left out and %2 as the total, matching arg(left_out).arg(all). Both languages should use both placeholders. A test should check that every Msg value looks up the intended text, in particular that CollectTooLarge and the duplicate messages still resolve to the right strings after the shift. It should also check that the table length matches EndOfTable.